Some programs leave data on the clipboard that carries no format at all. Pasting that into the standalone field editor, through its Paste command or Ctrl+V, should do nothing. The editor must stay open, and the plain memo and the rich-text field must keep their text. Today nothing checks this for the editor, so a crash or a stray edit could go unnoticed.

The StandaloneEditorTest suite already covers braces, brackets, hyphens and the rich-text field of FieldEditor. Nothing in it puts a formatless MIME payload on the clipboard and then triggers paste. A shared helper in tests/app/common/FormatlessPaste.h now does that walk. The same check is being added for the lemma bench, the report window, the data-edit text dialog and every main-window form, so I reuse the helper rather than drive the clipboard by hand in this file. Judging by how the expectations read, the helper probably returns the number of edit targets it pasted into. That number should be at least one, and I need to check its exact meaning.

The editor has two modes, and they may take different paste paths. So I run the helper twice. First on the plain Fmemo, whose text must stay "one {aside} two [mark] three". Then I switch VarNames to index 1, assert richMode(), and switch Notebook1 to page 1 so the rich field is the one being pasted into. The count there should reach two. The test should pin three things: the plain text is unchanged, no exception or dialog close happens in either mode, and editor.isVisible() still holds at the end.